Every decoded pel goes through the routine that clears the transparency byte in rows the JPEG library fills as X R G B. On the mask path it works only two pels at a time, and that small loop costs about a tenth of a tile's decode. It should clear the same bytes with far less overhead per pel while the row is still in cache. Output must not change on either byte order, for any row width, including widths that do not divide evenly.

Today clearTransparency runs a probe on the byte order. When a mask cannot be used, it zeroes row[4*x] for each pel. When it can, it copies eight bytes at a time into a uint64_t with memcpy, ANDs them with 0xFFFFFF00FFFFFF00, and writes them back. An odd last pel gets its own store. That is one 64-bit load, mask and store for every two pels. Because every decoded pel passes through here, the per-word loop overhead adds up to a noticeable share of the decode time.

My plan is to widen each step to a full cache line of sixteen pels. I'll declare a 16-byte vector of four uint32_t with the GCC/Clang vector_size attribute and fill every lane with 0xFFFFFF00. Four of these vectors cover 64 bytes, which I load, AND and store each iteration. The compiler keeps them in SIMD registers where the target has them and splits them into scalar operations where it doesn't. I'll keep memcpy for the loads and stores, as the code does now, because the row pointer carries no alignment guarantee. I could write intrinsics per architecture instead, but the vector extension stays portable, and the rest of the code already assumes GCC-style attributes are acceptable.

The main loop runs up to width rounded down to a multiple of 16. A scalar loop then zeroes the byte at p for each remaining pel, which also takes over the old odd-pel special case. I compute the bounds in size_t so 4*width cannot overflow JDIMENSION. Widths of 0, 1, 15, 16 and 17 need to be checked. The byte-order fallback stays exactly as it is. A test should fill rows of several widths with known bytes and confirm that only every fourth byte, starting at offset 0, becomes zero.